This source file no longer matches the project's formatting style. Several lines run past the agreed column limit: the exception-action lambdas passed to SetMainExceptionAction, the Log signature and its body, and some MessageShow calls. The include block is also out of alphabetical order, and there is a stray blank line after the file's own header. Other files in the tree are being brought to the same style at the same time. This file should follow it too, so the formatter check runs clean and later diffs stay small and readable. Behaviour must not change at all.

This file implements TMainForm for the sfx part of the program. Its logic is fine. What is off is layout. The include block opens with the file's own header, sfx/Main.h, followed by a blank line and then a second blank line. After that, options/OptionsClass.h sits between common/Globals.h and common/ProgramInfoClass.h, and gui/RepartitionQuestion.h comes after the platform headers. Neither is in sorted position. Several statements are also written on one long line: three SetMainExceptionAction calls (in the constructor, FormShow and TransferStart), the Log definition with its guarded RecordWithDetainLavelAdd call, and the MessageShow calls in FormCloseQuery, BitBtn1Click and OnTransferClassThreadFinished.

The cause is plain drift. These lines were written or edited without running the formatter, or under wider limits, so they exceed the width the rest of the code now follows. The same cleanup is going on in neighbouring files. The other TMainForm and TMainFormWindow sources wrap their SetMainExceptionAction lambdas the same way, and the exception-reason table wraps long entries. So I want this file to look exactly like the formatter's output, not like my own idea of neat wrapping. Probably that means running the project's clang-format setup over it rather than editing by hand, since that check is what has to pass.

For the includes, I keep sfx/Main.h first as the main header and drop the extra blank line after it. The remaining includes become one sorted run: gui/RepartitionQuestion.h moves up between common/TempVariablesClass.h, and language/LanguageClass.h. options/OptionsClass.h moves down between log/LogClass.h and platform/RawDisk.h. Reordering is only safe if each header stands on its own and none depends on an earlier include for declarations. That is probably true here, but the build is what proves it.

For the long statements, the wrapping style follows the formatter. A call whose only argument is a lambda breaks after the opening parenthesis, and the lambda goes on the next line with a four-space continuation indent. The Log signature breaks between parameters and aligns the last one under the first. Its if-statement moves the call onto its own line with no braces, which keeps the single-statement form it already had. The MessageShow in OnTransferClassThreadFinished has a long conditional-kind argument, so it breaks right after the opening parenthesis and puts the arguments on continuation lines. The other MessageShow calls just move TMessageBoxKind::Warning onto the next aligned line. I do not touch identifiers or string keys. That includes odd spellings like RecordWithDetainLavelAdd, IntercafeLock and TApplicationLoadTread, because renaming them would no longer be a formatting change and would ripple into other files.

The edge cases are all about keeping meaning unchanged. The ternary that picks Information or Warning depending on whether WarningMessageLines() is empty must keep its argument position. The comparison against TMessageBoxResult::Yes in FormCloseQuery must still wrap the whole call. The comment about restores that may leave a non-booting drive stays where it is. Nothing else has to change in this file. The sibling sources are being reformatted in the same pass, so the tree ends up consistent.

There is no behaviour to unit-test. The checks are that the file compiles unchanged after the include reorder and that the existing tests still pass. The important one is that running the formatter again over the file produces no further edits. If the project has a format-check step in its build or CI, that check is the real pin: it should report this file as clean and catch any future line that goes past the limit.